The faces pass does nothing for videos today. Photos are read for faces, but every video job is simply left undone, so the people in clips never reach the catalogue. Videos should be searched for faces too, using the same watchdog-guarded video reading the scenes pass uses. A stop request during that read must leave the video still to do rather than record it as empty.

In FacesWorker::handle, an image goes to photoFaces. Any other file hits a branch that discards the stop token and returns Outcome::left, so videos never get faces. The scenes pass already has a watched video analysis, SceneWorker::analyzeWatched, which takes a FaceEngine and returns an optional SceneResult with an optional faces list. I'll reuse it rather than write a second frame sampler and watchdog here. It keeps the stall and length limits that stop a bad file from hanging the loop. The new clipFaces helper passes no classifier, no OCR and the default Work, forwarding only the engine and the stop token. It returns an empty list when the analysis gives nothing or the result carries no faces.

The key edge case is interruption. analyzeWatched probably returns an empty or partial answer when stop fires, and saving that would mark the video as having no faces. So right after the video read I check stop.stop_requested() and return Outcome::cancelled, so the video stays to do. The existing presence and gone check after the read still applies, so an unplugged drive still yields left. Tests should cover three cases: a video with a face is stored, a stop mid-read gives cancelled with nothing stored, and an unreadable video stores an empty result.